The test class that simulates an object whose members are built on demand is defined only inside one JSON writer test file. Other writer tests cannot reuse it and would have to copy it. It should sit with the other shared JSON test helpers, so any test can check that a writer never treats a freshly made container as one it has already written.

Right now FreshMembers is declared in the writer test file, in its anonymous namespace, just ahead of the test that checks containers made on request are never taken for ones written before. Each call to IJSON_GetProperty builds a new VJSONValue object holding a single "n" member. Its value comes from the first character of the property name minus u'w', so x, y and z give 1, 2 and 3. A writer that remembers containers by address could therefore see a new object in memory the allocator just freed and write it as a reference. I am moving the class, as it is, into the shared helper header next to QuotedJSON and JSONLeakMonitor. That header now has to include json/IJSONObject.h. I am also widening the comment to state the rule: a writer writes each container whole.

The writer test then pulls the class in with a using-declaration for testing::FreshMembers, the same way it already pulls in JSONLeakMonitor and the others, and drops its local copy. The existing test body stays as it is. I still need to check that nothing else in the testing namespace already uses the name FreshMembers.